Several test files each carry their own identical copy of a fixture that creates a test database, builds the module and its test host, and logs on as "tester". Every fix to the logon setup has to be repeated in each copy. The tests should share one fixture while keeping their file-specific helpers.

Each test's Site struct owns a TestDatabase, an OSPModule and a TestHost, and exposes server() through the module's session. Its logOn(backend) creates the database, returning the reason on failure. It then builds the module and host and calls Initialise with the database's source, name, user and password, the login "tester" and an empty office. It returns "cannot log on" if that fails and an empty string on success. The code is the same in this file and in at least two sibling test files. Only the extra members and helpers differ, such as addPlan, addSickEmployee, or an employee id with addEmployeeOnPattern.

I'll move the shared members, server() and logOn into a common base, ModuleSite, and have each Site inherit from it. I prefer a base struct to a free helper function because the helpers here call server() directly and the other Sites add their own fields. The base has to live in a shared test header that these files already include, or will include, and that probably still needs a look. Member order matters: host must still be destroyed before module, and module before database. A test should confirm that logOn still reports the database error text and "cannot log on" unchanged, and that addPlan still works against server() through the base.